When an upgrade fails because the system refuses a write (disk full, file too large, quota exceeded, I/O error), the boxes it shows do not say why. They also do not say when putting the old file back fails. Every box should name the system's reason, so users can act on it.

The step hook lists the upgrade's steps from Create through Cleanup. When the hook answers non-zero, upgradeStepFault sets that answer as the thread's error, but the comment promises nothing about the driver's text. A faked fault therefore does not look like a real refusal by the system, which carries its reason. There is also no step for putting the old file back under its own name after a failure. That rename can fail in its own right, and tests cannot reach it. I am adding a PutBack step at the end of the enum. I am documenting that a non-zero answer also sets the driver's text the hook gave with it, and that an answer of 0 leaves the error state alone. The second point matters because FileUpgrade will keep the first failure's reason and must not lose it when later steps run with no fault.

The upgrade code itself will record the first failure with its reason and append it to the boxes. It will also add a note when the put-back fails. The test should run ENOSPC, EFBIG, EDQUOT and EIO across the creation, copy, commit, key build and put-back windows. For each one it should check that every box names the reason and that the old records survive. The existing expected texts of an incomplete upgrade gain the trailing "Reason: 90 File System Error.".